When a kind of translation has no template file under Data/Szablony, the "edit reference document" command (Edytujdokumentreferencyjny1Click) probably still hands that missing path to the shell, or fails in a way the user can't follow. The user should instead get a warning that names the kind and the missing file. The warning should also say how to give the kind a template: choose a reference document in "Zmień rodzaj" and save. Nothing should be sent to the shell.

The command takes the selected row of QJezyki and builds the template path from the kind's Id_Jezyk, Data/Szablony/<id>.doc. It probably opens that path in the shell without checking that the file exists. A kind created without a reference document, or one whose template was deleted, then gives the user a shell error or nothing at all. The fix is to check for the file before calling the shell. If it is missing, show one box with MB_OK | MB_ICONWARNING and the caption "Uwaga". The text names the kind in the form "PL-EN (polski -> angielski)", gives the full path, and points to "Zmień rodzaj". This is a warning and should not be logged as an error. I prefer a plain existence check over falling back to Default.doc, because that would quietly open the wrong template.

The new test removes Default.doc and creates a kind with no template. It asserts that the file is absent, selects the row and runs the command. It then checks that shell->calls is empty, that there is exactly one box with the exact text, caption and flags, and that messages->errors() is empty. Existing tests that open a template through the grid popups or the resources menu would now hit the warning. GridPopupsAndTheResourcesMenuReachTheCommands therefore needs to write the PL-EN template before start(). Other tests that open templates should be checked in the same way.